The boss parts in this file (guns, covers, core and launchers) pick their bullet types with bare numbers such as 8, 1 and 0. Each part also repeats the same hand-written "advance the fire timer and wrap it at the cycle length" line. The numbers say nothing about which bullet appears, and the copied timer arithmetic can drift from the shared behaviour other bosses use. I want this boss to name its bullet kinds and share the common fire-timer step. Every shot, its timing and its appearance must stay exactly as they are now.

Right now each part's frame function advances its own fire timer with `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % cycle`. The cycle is `kGunCycle` in `gunFrame`, `kCoverCycle` in `coverFrame`, `kCoreCycle` in the default branch of `coreFrame`, and `kLauncherCycle` in `launcherFrame`. Each one then fires when the timer is back at zero and the ship is not within the hold radius. The bullet kinds come in as raw integers. `kGunKind` is 8, `kCoverKind` is 1, and `fireCoreRings` passes a literal 0 straight to `fireBullet`. When reading the file you cannot tell what those bullets look like without a lookup table in your head.

The other bosses are moving to a shared `stepFireTimer(slot, cycle)` and to named `bulletKind` values. Some of them use the returned value directly, as in `const int f = stepFireTimer(...)`, so the helper presumably writes the wrapped value back and returns it. This file only needs the write-back. Each frame function already reads `e.fireTimer[slot] == 0` on the next line, so I can call the helper as a plain statement and leave the firing checks alone. I could rewrite those checks to use the return value. But keeping the `e.fireTimer[slot]` reads keeps each branch's shape identical and the change mechanical. The `++e.timer[slot]` in `gunFrame` is a different counter and stays as it is.

For the kinds, the other stages map 1 to `bulletKind::round` and 0 to `bulletKind::small`, so the cover and core rings carry over directly. The gun's 8 becomes `bulletKind::shuriken`. I have to confirm in the enum that shuriken really has the value 8, because a wrong name here would silently change the gun's bullets. `kGunKind` and `kCoverKind` are declared `constexpr int`. Initialising them from the enumerators only compiles if `bulletKind` is an unscoped enum or integer constants inside a namespace, and that needs checking too. The same goes for `fireBullet` taking an int kind parameter. If `bulletKind` is a scoped enum, the constants' type has to change instead.

The other boss files each gain an include of "enemies/programme_steps.h" for `stepFireTimer`. This file probably needs the same include unless it already reaches it through another header. The bullet-kind names probably live with the enemy bullets header, which the other files already include, but I should check that this file has it too. No cycle length changes, and all of them are positive constants, so the wrap behaves as before. The timer still starts wherever the spawn code sets it, and the first shot still lands on the same frame.

A test should pin the behaviour that must not move. For each part, the frames on which it fires across a couple of full cycles should match the old modulo arithmetic, including when the ship sits inside the hold radius. The kind value that reaches `fireBullet` should be the same integer as before for the gun, the cover and each core ring layer. Checking that `bulletKind::shuriken` equals 8 at compile time would also catch a mismatched enumerator.